The admin tool needs a check-index command that reports an index file's kind, level, sizes, counts and definition. Today, once an index file is opened, nothing keeps the version it states. Checking and reporting tools need that level after open or create.

Right now `Open()` reads the magic from page 0 and, when it is `kBPlusIndexMagic` or `kBTreeIndexMagic`, reads a local `version` at offset 4. It rejects anything below 4 or above 6, and for a B+ magic anything other than 6. After that the value is thrown away. `NewStorage` writes `FVersion` after a non-zero magic, but the object keeps no record of which level the file it just made states. The new check-index command needs that level, so I will store it in a member `FFileVersion` and expose it through `FileVersion()`.

The convention I'm choosing is that a file without a magic reports 1, standing for levels 1 to 3, because such files carry no finer level. A file with a magic reports its stored value 4 to 6. In `Open()` I set the member to 1 before testing the magic, so the no-magic branch keeps that value. The range check then reads the member in place of the local. In `NewStorage` the member mirrors the choice of whether a magic is written. Tests should pin down 1 for an old-format file, 6 for a B+ file, and the stored level for a B-tree file made with a magic.